A copy saved through the web archive is not yet the offline copy a live save gives. Links between posts lead to archive replay addresses instead of the local pages. A picture given by a path relative to the blog resolves against the archive's replay address, and pictures are fetched at the typed time, not when the showing post was captured. Each post names its capture as its source. The wanted result is the live save's copy exactly, plus a link to each post's capture beside its original address, in the posts and the index. Copies left by earlier saves must be updated cleanly.

Today the save job takes the downloaded addresses as the posts' identities. Through the archive those are capture addresses, so the copy writer never sees the blog's own post addresses. Post-to-post links written against the original addresses do not match and are not rewritten to local pages. The picture source only gets the picture's address and wraps it in a raw capture at the typed timestamp. A body's relative picture path has already been resolved against the replay address, so we end up asking the archive for an archive address.

I want the copy writer to stay unaware of the archive. Before the save runs, each post downloaded from a capture should be described by its original address, with the capture kept alongside. That way link rewriting, page numbering and picture naming work exactly as in a live save, and the capture appears only as an extra "存档" link. I could teach the writer to map capture addresses back itself, but then every place that compares addresses would need that mapping. The picture source should also take the capture of the post showing the picture. Its raw capture then comes from that post's moment, and the typed timestamp is only a fallback when no capture can be derived.

For the test I extend the pictured archive fixture to six posts. Post 6 links to posts 1 to 3 by absolute and root-relative addresses, one with a fragment, and shows a picture relative to the blog's host. The test saves through the archive and then again from the live blog with the same listed originals, and compares the two trees file by file. Before comparing I strip what only the archive save adds: the capture link beside each source, and the source span in the index. I also strip the parenthesised reason after the page posing as a picture, because the archive never captured it and so gives a different reason. When files differ, the failure message prints both sides from the first mismatch so the cause is easy to read.

The stale-copy case matters. Before the archive save I seed the folder with old pages, including one numbered beyond the eight posts. I also add a picture named by the hash of the wrong replay-relative address. Since the file names of both copies must match, this pins that leftovers from an earlier save do not survive. I also expect eight pictures in total: shared, photo, dot, two each for posts 4 and 5, and post 6's relative one.

I also check post 6's content directly. Its links must point to the local pages of posts 1 to 3, keeping the fragment. Its source must name its original address and a capture whose replayed address is that same original. The index must carry eight capture links. From the request log, the relative picture must have been asked for at the blog's own address, under the post's capture timestamp. No request may wrap an archive address in another raw capture.

Comparing trees needs the helper that reads a folder with the backup time blanked out. It currently lives in another test file, so it probably moves into the shared testing helpers. That file then no longer needs the regex header, while this one does, along with a files map alias. The save run also has to build the job first so it can be described before it runs.